The period report lists every object of the clips in its period, but it never says how many meteors were seen by two or more stations. Today that figure is only available by running the trajectory command and reading its summary line, which is awkward for anyone who just wants the period's numbers. The period report should end with a short section giving the count of multi-station meteors. The count must agree with the trajectory command's pairing. Existing readers of the report must keep working unchanged, so the new section has to come after everything they already parse.

The trajectory command builds its pairing input entirely inside its own anonymous namespace. LoadObjects walks every existing clip and names its station as LID and SID joined by an underscore, numbering stations in the order they first appear. It then follows each clip's object chain from kOline through kOlinenext and keeps only meteor classes, meaning a class that is non-empty and does not start with '_'. For each kept object it fills a PairingObject with the site position and the begin and end times in UTC MJD, plus both RA/Dec ends. Those times come from ClockOf and ClipMjdUtc. ClockOf guesses 29.97 or 25 fps when the stored rate is at most 0.1, raises a head below 10 to 10, and doubles the rate for interlaced clips. ClipMjdUtc takes the local trigger time less the zone. None of this can be reached from the report code, and that is the whole obstacle.

I want the report's count to come from exactly the same objects and records that the trajectory command pairs. I don't want to copy this logic into the report, because a second copy of the clock rules or the meteor-class filter would drift, and then the two outputs would disagree on the same data. So I am moving the loader, the field clock and the trigger-time helper into a shared reports module, station_objects. It will expose LoadStationObjects(clips, objects), which returns both the loaded objects and their pairing records. It will also expose ClipFieldClock, ClipTriggerMjdUtc, and a CountMultiStationMeteors that the period report can call. Passing the tables in as arguments, rather than reaching for Tables() inside, keeps the module usable from the report, which already receives clips and objects.

The trajectory command then becomes a caller. SightOf takes a StationObject and uses ClipTriggerMjdUtc and ClipFieldClock in place of the local versions. ShowerOf reads the object's cls field, which replaces what LoadedObject called shower; it still holds the class text. RunTrajectory binds const references to the objects and records of the returned StationObjects, and everything after that keeps indexing loaded by the pairing's object numbers as before. The kSecondsPerDay constant goes with the code that used it.

The edge cases have to move unchanged. The k < objects.count() guard keeps a broken chain from looping forever. Clips and objects that don't exist are skipped. The track number still counts every link of the chain, including non-meteor ones, because it is the track index in the clip's result file. One thing I still need to check is which pairing settings the count uses. The trajectory command takes them from its arguments, while the report probably has to use the defaults, and I should make sure those defaults match what the command does without options.

In the report, the section goes after the object list: a blank line, a multi_station,meteors header, then the count padded to width 7 through AppendIntText. Putting it last means older readers see every earlier section exactly where it was.

The tests should pin both sides. The existing period-report test, which has no paired stations, must now end with the new section showing a padded 0. The trajectory test that solves a two-station meteor should also run report and check that the file ends with the section showing 1. That ties the report's figure to the same pairing the solver used.